When the command-line table report reads a data file as a table, nothing in its output says which columns became C and G. It also does not say whether they were swapped because of their names, or how many rows were left out. Scripts comparing runs cannot check the import. The report needs one line per imported table, easy for other programs to split at spaces, naming each column by a one-word quantity name or else by its number.

Today RunFileForTable takes only the text from ImportedDataArgument and throws away everything the import learned about the table. The desktop note shows the delimiter, the columns and the rows left out, but the table report has none of it. I'll keep the import's summary on the TableRow as an optional, set whether the run errors or not. It stays empty when the file is plain data text, and also when the import itself fails and an ErrorRow is returned early. A new ImportLine function formats that summary.

The line has the form "import columns <c> <g> swapped <yes|no> left_out <k>". Consumers split it at spaces, so a heading like "Адсорбция равновесная" would break the fields. Quoting or escaping the names is one option. Replacing a multi-word or empty name with the column's index counted from 1 is simpler and always parses, so I'll do that. I treat both space and tab as "more than one word". A one-word name such as "Ce" is printed as it is, even in Cyrillic. The units part of the heading is ignored.

The test builds an ImportSummary by hand with columns {3, 1}. First it uses the names "Ce" and the two-word heading, with swappedByNames set and rowsLeftOut 2. The expected line is "Ce 2 swapped yes left_out 2". Then it uses an empty C heading and "q", with no swap and 0 rows left out. The expected line is "4 q swapped no left_out 0". Together these cover one-word names, multi-word names, empty names, and both values of the flag. The long EXPECT_EQ on the words file is only reflowed.